Exporting play data to CSV can go wrong without the user knowing. If the chosen folder does not exist, the save dialog accepts the path anyway. If a file with that name already exists, it is overwritten without asking. Once the download ends, the page reports the import as finished even when the CSV is missing sessions or a write failed. The user should be asked again for the folder, asked before a file is replaced, and never offered an incomplete file as a finished import.

Today OnStart in CDialog6 calls fileDialogs().GetSaveFileName directly and takes whatever path comes back. It passes nullptr as the summary to teedesk::DownloadPlayData. It then emits importFinished with result.completed alone. The problem has two sides. A path whose folder does not exist, or an existing file, is never questioned, because the system dialog asks nothing. On the finishing side, completed says only that the transfer ended, not that every session reached the file. The folder and replace checks belong in TransferPage, because the firmware and course pages need the same folder refusal. So here I only switch to ChooseFileToSave, which keeps asking until the path is sound or the user cancels.

For completion, I want the worker to fill a teedesk::DownloadSummary. Its lifetime has to span two lambdas running on different threads at different times, so a shared_ptr captured by both is simpler than a member field. The finishing lambda reads it only after the worker has ended. The import counts as complete only if result.completed is true, writeFailed is false, and sessionsWritten equals the sessions count I captured. A short file or a failed write must emit false. Tests should cover a missing folder being refused and the dialog shown again, replacement happening only on yes, and an incomplete CSV not being offered for viewing. The Unwritable input probably has to become a folder with the CSV's name, since a missing folder no longer gets past the dialog.